In the message-row panel, clicking a row without dragging sometimes selects the wrong row or nothing. A press in a row's last few pixels ends up selecting the next row, or nothing when it is the bottom row. A plain click should select exactly the row under the pointer, wherever inside the row it lands. A real drag should still select every row the rubber band covers.

On press, PrepareDragStart parks the band window as a 1×1 mark at dragStartScreen plus 5 pixels on both axes. DragAndRenewSelectionList then turns the band's window rectangle into client coordinates (x0, y0, x1, y1) and picks the elements of selectionList that it covers. When nothing was dragged, that rectangle is still the parked mark. So a click within 5 pixels of a row's bottom or right edge is tested against a spot in the next row, or below every row, and selects that instead.

I'll give the offset a shared name in a small rubber-band header and use it both where the mark is placed and where it is recognised. A private IsUnstretchedBand on VoMessageRowCPXArea will report whether the band's left and top equal dragStartScreen plus that offset and its size is at most one pixel either way. If so, the box becomes the pressed point itself (x0 = x1, y1 = y0 + 1) and is checked against the elements as before.

I won't move the mark to the press point itself, because the base class probably keeps the offset so the band window doesn't sit under the cursor. A drag that returns to exactly the mark reads as a click, which is harmless.

A test should press in a row's last pixels and release without moving, and expect that row selected, including for the bottom row. It should also check that a real drag still selects the rows it covers.